The watch command, when discovering devices instead of reading hosts, can misbehave: it can crash or report wrongly once a later rediscovery runs. The "first discovery takes stock" logic must keep working for the whole watch, so that later-found devices are reported as new.

In the discovery branch, `stock` and `failure` are locals declared inside the `else` block. The lambdas assigned to `manager.OnDiscoveryResponse` and `manager.OnMessage` capture them by reference. Once the block ends, both variables are gone, but the callbacks stay installed. The `rediscovery` timer fires later and triggers further discoveries, and those callbacks then read and write dead stack memory. That is undefined behaviour. It can corrupt the first-discovery flag or a failure message, or make the watch exit with an error.

The fix I want is to declare both variables beside `rediscovery`, before the `if (byHosts)`, so they live as long as the event loop. I could copy them into the lambdas instead. But `stock` has to be flipped after the first discovery and read by the callback, and `failure` is read after `Discover()`, so shared storage that outlives the block is the right fit. The CLI watch test over a discovered fleet should show no "new device" line after the first discovery and exactly one offline line, with a clean exit. Printing `watch.Errors()` when the exit code check fails helps diagnose any remaining failure.